The stream and WAV consumers each copy the same delicate rule for ending on a stop: read the stop flag first, then the ring. If one copy drifts, the last frames written before a stop get dropped. Both should share one tested rule so they cannot diverge.

Right now StreamConsumerMain loads stopRequested with acquire, then calls LeggiDalRing. It breaks only when that read returns zero frames and the flag was already set. The order is what makes this correct. With the flag read first, everything the producer published before raising it shows up in the following ring read. If the flag were read second, a stop could come in just after an empty snapshot and lose the last frames. WavConsumerMain repeats the same logic, and its only explanation is a comment pointing back at the stream consumer. Nothing tests this ordering.

I'll move the flag-then-read sequence into one ring helper next to LeggiDalRing. It returns the frame count, or an empty optional once the ring is empty after the stop. Each consumer then breaks on the empty result and otherwise handles n == 0 as before by sleeping. The ordering comment belongs in the header. A test should check these cases in turn: zero frames with no stop; frames still delivered after the stop, including a partial block; the data itself intact; and only then the terminating empty result.